`stripMarkup` is too slow on large texts. A condition can hold a lot of markup, and the function spends far more time than its output warrants. It copies and lowercases every tag, adds plain text one byte at a time, and lets the output string grow step by step.

The worst case is a text with many "<" characters and no ">" after them. There, each "<" causes a fresh scan to the end of the text, so the cost grows with the square of the length.

The plain text it returns must stay exactly the same. Only the cost should fall, to roughly linear in the input.

Today each "<" calls `markup.find('>', i)`. When no ">" follows, the "<" is written out and the loop moves on one byte, and the next "<" repeats the same fruitless search to the end. A long run of "<" characters with no ">" after them is therefore quadratic. Where a ">" is found, the tag is copied into a `std::string` and lowercased before the comparisons with "br", "/p", "/div" and "/li". Ordinary characters go through `out += c` one at a time.

My fix has four parts:
- Once one search for ">" fails, none can succeed later in the text, so I record that in a flag and skip the search from then on.
- I compare the tag as a view, lowercasing each character at the moment of comparison. The "br" prefix test becomes a check of the first two characters, and the other three names need an equal length plus a case-folded `std::equal`.
- In the final branch I append a whole run of bytes at once, stopping at '<', '&' or '\n'. Each of those has its own branch, and '\n' probably gets special treatment in the unchanged middle branches, so the run must not swallow it.
- I reserve `markup.size()` up front. The output cannot be longer than the input, because a line-breaking tag becomes one '\n' and a reference is never shorter than the character it encodes.

Building a whole lowercased copy of the markup would also avoid per-tag copies, but it would double the memory for a large text, so I keep the case-folding in place.

Tests should show that output is unchanged for mixed-case tags such as "<BR/>" and "</DIV>", for "<b>" (which must not break a line), for a stray "<" with no closing ">", and for text that mixes references and newlines. One case should be a long string of "<" with no ">", checked for both correctness and reasonable speed.